The vocabulary tables take far too much memory on large pages. Every word entry carries bookkeeping it no longer needs, and all entry texts are copied into a single pool that reallocates and copies everything as it grows. Texts that already sit in the page being indexed get copied again. Every word-combination entry reserves room for six stem ids, whatever its length. I want both tables much more compact and able to grow without copying, with ids, texts, counts, lookups and hashing behaving exactly as before. The tests should prove that texts of any length survive intact.

Today a VocRecord carries its own id, a hashSlot and a next link for its bucket chain. Its text lives in one growing pool_ that text() slices by textOffset and textLength. The id duplicates the record's index, and lookups already go through a HashIndex beside the chains. So the chain links and the slot are upkeep that nothing needs, and the slot can be recomputed from Hash(). ExprRecord is worse: it holds a six-slot array of stem ids plus id, hashSlot and next, so a table with millions of combinations pays the full width for every two-id entry.

For the word table, I'll drop id, hashSlot and next and keep caseSum as a 32-bit counter held at its maximum. That brings the record to 32 bytes, checked by a static_assert. Records and texts go into fixed chunks, so growth never moves anything. A text's offset then encodes a chunk index and a position in that chunk. One flag bit marks texts that lie inside a shared source text of at most 2 GiB. Those are kept as offsets into the source and are not copied. I prefer this to keeping the single pool and reserving more up front, because reserving still copies once a guess is wrong and wastes slack when it is too big.

For combinations, every entry arrives through its prefixes, shortest first. So an entry of three or more ids can be stored as the id of its prefix entry plus its last stem id, which comes to 16 bytes whatever its length. The single-sequence Add goes away and AddPrefixes becomes the way in. The list builder has to change with it: it uses hasPrefix and ids() to rebuild sequences instead of reading stemIds directly, and describe no longer takes flags.

The edge cases sit around the chunk size. The test comment puts that at 64 KiB. An empty text has to work. Texts of 65535, 65536 and 65537 bytes sit at the boundary, and a 200000-byte text is far bigger than a chunk; since text() returns one contiguous string_view, none of these may be split. Tens of thousands of short texts fill chunks right to their ends, and a trailing 1023-byte text must still land whole. Copying the table must keep every text readable, including the largest. For source sharing, a substring of the page must come back with its data pointer inside the page. A text outside the page must be copied as before. Adding the same bytes again through a different view must find the existing entry and raise its count.

In the tests, I'll drop the assertion that record(0).next points to the tail, since chains no longer exist. The combination test switches to AddPrefixes with the same expectations: ids in first-occurrence order, count 2, context flags ORed to 3, lookup of the reversed pair, a miss for a longer sequence, and the unchanged hash formula. The TxtIdxIndex growth test and its include leave this file. Whether that class is still covered somewhere else needs a look. The file now needs <vector> for the text list.

The new test should pin down several things. Ids must be assigned in insertion order. Every text must round-trip byte for byte and be found by Find. Re-adding the empty text must return id 0. A copy must keep the texts. A second test should cover the page-sharing case: a shared text must point into the page rather than be copied, Find("beta") must return its id, and adding it twice must give count 2.